A message's outcome is spread across a delivery state plus two separate flags (passing, unreachable). Each channel sets them by hand, so they can disagree or be forgotten. I want every outcome to be one state, decided once, that plainly says sent, in doubt, refused for good, worth retrying, server unreachable, or account refused.

Today MailSignIn keeps a refusalPassing_ bool from the result it was refused with. refusal() rebuilds a NotSent result, copies that bool into passing, and always forces unreachable to true. bearer() does the same dance when the token endpoint does not issue a token: passing when the endpoint was unreachable, unreachable always. That pairing really means two cases. One is "unreachable for now, retry" and the other is "the sign-in refuses the account, which holds for every message". With the delivery enum now naming Unreachable and AccountRefused directly, I store the chosen state in refusedAs_ instead of a bool and hand it straight to SendResult. I derive it from result.passing(), which is now a method over the delivery state.

In bearer(), an Unreachable answer kind maps to Delivery::Unreachable and anything else maps to AccountRefused. That keeps the old flags, because unreachable() is true for both and passing() is true only for the first. The refusedAs_ member has to be declared in the header in place of refusalPassing_. Its default matters only if refusal() can be called before refused(), and backingOff probably guards that, but it needs a look. Tests should pin down that a refused-then-backing-off sign-in reports AccountRefused or Unreachable according to the original failure. They should also check that a non-issued token answer keeps passing() and unreachable() as before.